Four of the Handover tests each install their own cart-build observer that does the same thing. It pauses the first build of one cart kind in one slot and signals that the build has begun. It then waits for a latch before letting the build go on, and sometimes records whether that latch opened before the wait's bound ran out. The copies differ only in slot, kind, latches and whether the result is kept, and they already express their conditions in two different styles. I want one shared way to do this, so each test says only what it holds and what releases it, and the copies cannot drift apart.

Each of these tests calls setCartsBeingMadeObserver with a lambda that captures everything by reference. The lambda ignores every call except the first one for a particular slot and CartTypeId. On that call it opens a "started" latch and blocks on a second latch's wait. The first two tests, AutomationAndBlocksGoOnWhileTheMessageThreadMakesCarts and NothingWaitsForTheWorkersBuild, store the bool from wait() in an atomic. They use it to assert that the release came within the wait's bound. The other two, AChoiceChangedBackWhileItsCartsAreMadeNeverPlays and APrepareDuringABuildLeavesOnlyCartsForTheNewRate, discard it. The first pair writes the filter as an early return on slot != or kind != or an already-open latch. The second pair nests the work under slot == and kind == and a not-yet-open latch. These are logically equivalent, but the reader has to check that.

I'll put a helper in the existing anonymous namespace at the top of the file, beside the choice-selection helper that ends with endChangeGesture. It takes the processor, the slot to hold, the kind to hold, the started latch and the release latch. It also takes an optional pointer to an atomic<bool> that defaults to null. The tests that care pass the address of their atomic, and the others pass nothing. I prefer a pointer to an overload or a separate "discard" flag because that keeps one body. It also makes clear at the call site whether the outcome is being checked.

The lambda can no longer capture with [&] because the helper's slot, kind and pointer parameters are values that end when it returns. It will capture heldSlot and heldKind by value, the two latches by reference, and the pointer by value. The latches and the atomic still live in each test's scope, as before. Their lifetime relative to the observer is unchanged, since the tests already rely on those locals outliving the threads that trigger builds. I'll keep the early-return form of the filter. Inside, I'll open started, take the wait's result, and write it through the pointer only when it is non-null.

The started.isOpen() guard matters. It ensures only the first matching build blocks, on whichever thread makes it. A later rebuild of the same slot and kind then passes straight through instead of deadlocking on an already-consumed release. Each test keeps its own slot index and latch names: 1 for the first and third, 2 for the second and fourth. The held kind stays pitch in all four. A comment on the helper should state this contract and what the recorded flag means.

Nothing outside these tests should need to change. The check is that all four tests still pass with the same assertions. In particular, the two that record the flag should still see true, which shows the held build was released by the other threads' progress rather than by the wait timing out.